The end-to-end test harness builds the window and attaches the procedures with fixed options: only the settings folder is set. A test cannot add anything to the window or adjust the procedure options before they attach. Tests need that control to cover option-dependent behaviour.

Today the SyncHarness constructor does several things in order. It makes a temp folder, creates the TSincrovia window and fills a TProcedureOptions with just settingsFolder. It then calls AttachProcedures right away. No test can reach in between creating the window and attaching. The only way to vary the setup would be to copy the harness or widen the constructor for every new option, and neither scales.

I'll add an optional callback type, OptionsHook, declared in the header as a std::function. It takes the window and the current options and returns new options. It runs after the window exists and after settingsFolder is set, and before AttachProcedures. Tests can therefore add to the window as well as change options. It defaults to an empty function and only runs when it is set, so existing callers are untouched. A hook that overwrites settingsFolder is allowed, and the test takes that on. A test should check that options returned by a hook actually reach the attached procedures.